Today the engine turns away unknown senders only for a registered account whose sip_from_server_only is set. While there is no account at all, or for a local account or one without a registrar, every request outside a dialog and every STUN message is taken from anyone, even when sipua_config names a sip_server. In that case only that server should be heard. If the server name does not resolve, nobody should be admitted rather than everybody. The log of refused sources should also stay bounded without naming each source only once forever.

Right now `gate_refuses` asks `account_of_request_admits`, which takes the account id from `acc_for_request` and says yes whenever the id is negative. `account_admits` also says yes for a null, local or registrar-less account, or when `sip_from_server_only` is off. Only a registered account with the flag set compares the source against its `servers`. `gate_refuses_stun` returns false outright when `acc_for_user` finds no account. So an engine with no accounts, or with only a local one, is open to every scanner, even though sipua_config names a SIP server that could serve as the filter.

I want one judgement that takes the engine, the account id and the source. A present account with `sip_from_server_only` off still admits everyone. A present, non-local account with a `reg_uri` still checks its own `servers`. Everything else falls to the engine's server rule: no account, a local account, or a registrar-less account with the flag on. If no server is named, admit. If one is named, admit only its addresses. Passing the id instead of the `Account*` lets the no-account case reach the engine rule. It also lets `gate_refuses_stun` and `gate_refuses` share the function, so the early return on `id < 0` goes away. The address comparison becomes a small `one_of` helper used for both lists.

The engine has to tell "no server named" apart from "named but unresolved". An empty address vector alone cannot do that, so I keep a `gate_server_named` flag beside `gate_servers`. The setter clears the address list, sets the flag from whether the URI is non-empty, and resolves through `server_addrs`. On failure it logs that the server has no address and that requests outside a dialog are refused, then returns the error. The header documents EINVAL or EADDRNOTAVAIL. With the flag set and an empty list, `one_of` finds nothing and everyone is refused. That is the intended fail-closed result, not an accident. Whatever applies sipua_config still needs a look so that it calls the setter with `sip_server` at start and on each change.

The old logging named each refused source once, in a vector capped at `kMaxRefusedLogged`. After the cap it logged one "more sources refused" line and then went silent for good. A source refused once was never logged again. I am moving this into a `RefusedLog` member on the engine, built with an `elog` callback and `now_ms`. Both are now declared in the engine header so the initializer can use them. The gate then calls `e->refused.note(src, what)` and no longer keeps its own bookkeeping. `refused_sources`, the constant and `note_refused` all go. What RefusedLog does over time belongs to its own file. Here I only rely on it staying bounded. The header comment saying the gate "logs the first refusal of each source address" needs rewording to match.

Edge cases: a request inside a dialog is still checked first and is never refused. A response is never judged. An account with the flag on but no `reg_uri` used to admit everyone. Now it depends on the engine server. That is a behaviour change for such setups, and the comments should state it. A STUN message is judged as a request without a user would be, so the no-account case now reaches the server rule for STUN too.

The tests should work through a table of cases covering the engine's sip_server (unset, resolving, unresolvable) and the account in play (none, local, registered, flag on or off). For each case they should check whether a stranger's request outside a dialog and its STUN message get an answer, and whether the server's own do. One case must show that an unresolvable name admits nobody, the server included.